Every fill of a coherent cache entry is published over Redis pub/sub, even when the other processes were just told about exactly that content. A fill that repeats the newest announcement received for that key adds nothing, and it costs traffic and callback work in every subscriber. I want such fills not to be published, as an option.

Coherence must not suffer. If an announcement with different content arrives later, any fill that was held back has to be published then. After a re-subscription or a gap, nothing may be skipped on the strength of older arrivals. The memory kept for held-back fills must stay bounded.

Today the arrival table records, per key hash, the announcements that came in: their data hash, production timestamp and arrival time. It prunes them by age and by a cap of m_max, and it answers MayServe. On the publishing side, OnAddedSync always formats the channel and publishes once the cache is alive. So a fill whose content equals what everyone just received is announced again for nothing.

The table already knows what was received for each key, so it is the natural place to decide. IsNewestReceived looks for the newest arrival for the key, taking the highest timestamp among those that arrived at or after m_skipFromNs. It answers yes only if that arrival carries the same hash and, when a margin is given, is at most marginTicks older than the fill. Unknown keys answer no. A skipped fill cannot simply be forgotten, though. The contract is that a later announcement of other content makes it owed and it must be published then. So RememberSkipped records it per key, and TakeOwed hands back and forgets every skipped fill whose hash differs from the one just received. I would rather keep this memory than refuse to skip whenever a conflict is possible, because conflicts are rare and the common repeated fill is what I want to save.

Several edge cases need care. Repeated skips of the same content should not grow the list. I keep one record per hash, with the maximum timestamp and a refreshed atNs. Memory is bounded: once m_skippedCount reaches m_max / 4 + 1, IsNewestReceived says no, and the fill is simply published. Prune drops skipped records older than the horizon, since every copy they could answer has aged out. It only walks that map when the count exceeds m_max / 8, so pruning stays cheap in the usual case. After a re-subscription or a gap, earlier arrivals may no longer be the newest. RestartSkipping moves m_skipFromNs forward so those arrivals stop counting.

Outside the table, OnAdded and a new OnFilled path carry a skipKnown flag into OnAddedSync, which checks before publishing. The subscribe callback's locked section goes into its own scope, probably so that owed fills can be taken and published after m_lock is released. Where RestartSkipping is called on re-subscription and on gap detection still needs a look.

Tests should pin down the following. IsNewestReceived is false for an unknown key, false when the newest arrival has another hash, and false beyond the margin but true within it or when the margin is 0. It ignores arrivals from before RestartSkipping and returns false at the cap. TakeOwed returns only differing hashes, removes the key once none are left, and leaves same-hash records in place. RememberSkipped keeps the maximum timestamp. Prune drops aged skipped records once past the threshold.